When the operator routes while a state query is still waiting for its answer, the late answer arrives after the routing command. That answer shows the matrix as it was before the command, and today the link passes it on as current. The widget then draws the old routing, which undoes the click on screen. A second click on the same output then acts on the wrong state. The link should tell whether a record answers a query written before a routing command. In that case it should ask the matrix again, so that the real state follows.

At the moment CCmdMaker connects the link's sig_updateBanCard straight through to its own sig_updateBanCard, so every state record is relayed to the widget as soon as it arrives. The heartbeat tick writes MatrixText::stateQuery() directly. Routing commands go out through sendFrame, or through sendCommand for a switching operation. None of these paths records when a query was written compared with when a routing command was written. The reply window is shortened in tests but is 2000 ms in the application, so a query can easily still be on its way when the operator clicks. Its answer then shows the routing from before the click, and nothing marks it as stale.

My plan is to keep a small record of the queries in flight alongside the clock of the builder. I start a QElapsedTimer-like m_clock in both constructors. Every state query goes through one writer, writeStateQuery, which the heartbeat tick and sendGetMatrixState both use. Every routing command that actually reaches the socket (a write count greater than zero) marks the queries in flight as crossed. I rename sendCommand to sendRoutingCommand so the name says that it counts as routing. The direct control-card senders, such as connect, one-to-all, all-through, close and preset, must mark crossing too. Buzzer, board-card resets, matrix name and raw text must not.

I insert a slot, sl_linkRecord, between the link and the builder's signal. It pops the oldest query in flight and learns whether a routing command came after it. If one did, and no query written after the latest command is already on its way, it writes one more query. That query deliberately leaves the reply window alone, because the record itself answers the current window. The slot still emits sig_updateBanCard so the existing relays keep working. It also emits a new sig_stateRecord carrying the record and a before-command flag, so the widget can keep its routing and still show everything else the record brings. I prefer this to having the widget guess from timing, because only the builder sees both writes in order.

There are three edge cases. First, a new link clears the queries, in both connectToMatrix and connectTcp, since nothing asked on the old socket is ever answered. Second, a query the matrix never answers must not make every later record look stale forever, so each query gets a lifetime after which it is dropped, and a test can set it with setQueryLifetime. Third, several queries can be in flight at once: the entry's query, the refresh button's and the heartbeat's. The first crossed answer triggers exactly one extra query, the other crossed answers wait for it, and that one's answer comes back unflagged.

The tests need the fake matrix to hold replies and release them one at a time. For each builder command they should pin down whether the first record is flagged, whether exactly one more STATE_QUERY goes out, and that the second record is unflagged and shows the new route. They should also cover three queries in flight ending in exactly four queries written in order, a rebuilt link whose first record is unflagged, and a silent query that holds back a record within its lifetime but not after it.

The widget side also needs its own tests across models and operations, and a simulator test with a matrix that answers two seconds late. I will still need to check that the widget connects to sig_stateRecord and that undo, which asks for the state itself, behaves as intended.